The engine abstraction reports an error's cause as a bare int. So every caller that checks for a lock, an unreachable server and so on has to cast it back to DbError::Cause, and an engine could return any number without the compiler noticing. The engine interface should report the cause as the DbError::Cause enum itself, for PostgreSQL and SQLite alike, with no casting at either end.

At present the PostgreSQL engine's causeOf maps SQLSTATE codes to causes: class 08 and 57P01–57P03 are Unreachable, 55P03 is Locked, 40001 and 40P01 are Conflict, then DiskFull, ReadOnly, Damaged and DiskIo, with Other as the fallback. It wraps each result in int(). The SQLite engine does the same around dbmessages::causeOf. Database's retry check, open() and fail() then cast the int back with DbError::Cause(...). The int is probably there because the dialect header never included dberror.h. The fix is to include that header and declare the pure virtual as returning DbError::Cause. Overloading or a helper cast would leave the loose int in the interface, so I won't do that.

With that in place, both overrides change their signatures and drop the int() wrappers, and the three call sites in Database compare or store the result directly. The SQLSTATE mapping itself does not change. The compiler will flag any engine override I miss, which is the point. I still need to check that dberror.h does not include the dialect header back, to avoid a cycle. Behaviour is unchanged, so existing tests on the lock retry and the unreachable-versus-cannot-open message should still pass. A test feeding each SQLSTATE to the PostgreSQL causeOf would pin the mapping.